Today every change answers with the whole form. The cost of an answer therefore grows with the form, not with what was done. The browser surface also shows a controls' picture only as one preview of the whole form.

The designer page needs to be a real editor. That means moving or sizing many controls at once, nudging, reparenting, z-ordering, copy and paste, redo, recovering unsaved work, and not silently overwriting a form file that changed on disk.

Each answer should carry only what it touched. A single control's picture should be fetchable on its own, with its unpainted pixels marked so the page can show what lies beneath.

Right now TDesignApi handles a small set of posts: create, bounds, property, delete, undo and save. Each one answers with the whole form. The flags the toolbar needs (modified, exists, canUndo, revision) sit at the top level of that form object. For pictures, the only one is Preview, which returns PaintPreviewPng of the whole form. A page that wants to drag one control has to repaint and refetch everything. Every keystroke in the inspector also ships the full component list back.

I want each answer to be {change, state}. The change says which components it touched, each with its place and properties, and which ones it removed. The toolbar flags move into a separate state object, which now also carries canRedo and recovery. The page then patches its model instead of rebuilding it.

For pictures I'm adding PaintComponentPng. It paints one control's own design-time picture without its children. Everything the control leaves alone gets filled with a sentinel colour, kUnpainted, which is RGB(1, 254, 3). The page keys that colour out and lets what lies underneath show through. I chose a sentinel colour over an alpha channel because the existing canvas and PNG path probably paint opaque RGB. The colour is odd enough that no real control should use it. It needs the Graphics header for TColor and RGB.

PaintComponentPng keeps the same limits as the preview. It raises wb::Exception for a control with no area, or one wider or taller than 8192 pixels. The route /api/picture/NAME.png goes through a new private Picture(Name). It has to handle an unknown name and a component that isn't a control. Looking names up through FindIn, which matches the form itself case-insensitively, seems right.

The header comment is the contract for the page, so it has to list the new routes. Bounds accepts either a single object or {bounds: [...]} for multi-select moves. Nudge, parent, order (front, back, forward, backward), copy, paste, redo and recovery are new. Save takes an overwrite flag and answers 409 with {conflict} when the file changed on disk; that ties to EChangedOnDisk in the designer. Delete also accepts a list of names.

Components in the answer gain an index among their siblings, so the page knows the z-order after an order request.

Tests should pin down several things. A bounds change should come back with only the moved component in touched, and with no form key. Deleting a panel should list the panel and its child in removed. Undo should report what it restored and set state.canRedo. Save should clear state.modified. For pictures, a test should check that a control with no area is refused. It should also check that a pixel outside the control's own paint comes back as kUnpainted.